When a background texture is chosen, only the main panel shows it. The side panes, the remote-control extension and the favourites frame keep the plain style background. All of these should carry the texture, and the picture should continue seamlessly across them rather than restart in each frame.

Today Fond::definirTexture creates a single ImageTexture under fond1_ and sets the pixmap on it. ImageTexture::paintEvent tiles the image from its own top-left corner. The frames stacked on top of Fond1 (Fond1a, Fond1b, Fond1c, Fond1bis and the "Favoris" frame inside chaines_) paint their own background, so they hide the texture. Giving each frame its own ImageTexture fixes the coverage, but each tiling would start at that frame's origin, and the seams would show. So I give ImageTexture an optional reference widget. paintEvent then offsets the tiling by mapTo(reference_, QPoint()), and only when the reference is really an ancestor. Otherwise it falls back to a zero origin, so a texture without a reference behaves as before. Fond keeps a vector of textures instead of the single pointer, and it creates them once, with fond1_ as the reference.

The test checks that every frame gets the same image. For each frame, the top-left rendered pixel must match the source pixel at the frame's offset in Fond1, modulo the image size. The frame is resized to at least 4 by 4 first, so that it is never empty.